The WAV reader header does not follow the formatting style used elsewhere in the Qt-based code. Its struct brace sits on the same line, pointers and references bind to the type, and comments have two spaces before them. It should be reformatted to match so the codebase reads consistently and formatter runs stay clean. Behavior must not change.

This header declares the WavFile struct and readWavFile. It is written in a style where the opening brace follows the struct name, "&" hugs the type as in "const QString& path", and a trailing comment gets two spaces. The surrounding sources are being moved to a Qt-like layout in the same sweep: the brace on its own line for class and struct, "&" and "*" next to the name, a single space before trailing comments, and continuation lines indented further. I apply the same rules here rather than inventing a local variant, so the header and its source file agree.

Nothing semantic moves. The fields, their defaults, the comment texts and the readWavFile signature stay identical apart from whitespace. Callers and the definition need no other edits. Because the change is pure whitespace, building cleanly is the check I rely on. Re-running the formatter over this header should then leave it untouched.